The tangent plots are hard to read. Each tangent is drawn as a short dotted blue segment of a fixed length in data units. On a shape of unit centroid size with about thirty points on its curves, those segments get lost among the point markers. Dotted blue also blends with the other markings.

I want each tangent drawn as a solid, visibly thicker segment in a colour that no point marker uses. Its length should follow how closely the curve's points sit, so that it is easy to see but stays clear of the neighbouring points' tangents. This applies to both the current and the original tangent plots.

draw_tangents currently takes the unit tangents from umaker for one curve's members and scales them by a fixed half-length of 0.01. It draws each one with the "b:" style, centred on its point. The fixed length ignores the data's scale. On a unit-size configuration it is tiny compared with the gaps between members, and the dotted blue line blends with the markers. The cause is the constant. The right scale is the curve's own spacing.

I will compute the mean distance between consecutive members in curve order from the interleaved row c. For a closed curve (j < 0) I include the wrap-around gap from the last member back to the first. The half-length becomes a fixed share of that spacing. I pick 0.45 because it is just under half. Two neighbouring tangents, each reaching 0.45 of the spacing towards the other, stop short of touching along the chord. Using the mean rather than the per-gap spacing keeps all segments on one curve the same length, which reads better.

Edge cases: an open curve with one member has no gaps, so I return 0 rather than divide by zero. That gives a zero-length segment, not a NaN. An open curve with k members has k−1 gaps and a closed one has k. The loop bound m + 1 < k + (closed ? 1 : 0) covers exactly that, with the index wrapping through % k.

For styling I draw with "b-", keep the handle from g.line, and then set Color to an orange (0.85, 0.37, 0.0) and LineWidth to 1.5 pt. The orange is chosen because it is not among the marker colours. The view test that counted ":"-styled lines no longer fits. The new test should find the tangents by that colour and expect 30 segments for the two curves. It should check that LineStyle is "-" and that each segment is longer than 0.025, for both TangentPlot and OriginalTangent.